The "&Excel" button on the live display graph does nothing unless some outside code has wired up its hooks. As things stand, clicking it cannot start a live spreadsheet by itself. Readings never reach any cells, and closing the display cannot release a sheet. Clicking the button should start live logging into a spreadsheet. After that, every reading should write one cell per value channel, with the number or the word "Error" for a channel in error. Closing the display should disconnect the sheet. There should also be a test that covers this whole flow.

Today TfDisplejGraph exposes three std::function hooks. OnExcelButton is called from the Button18 click, OnReading is called in Timer1Timer after readStatusAndValues, and OnRelease is called from the destructor inside a catch-all. The display owns none of the spreadsheet behaviour. Whether the button works depends entirely on some caller filling these hooks, and the display test cannot exercise it.

I'm replacing the hooks with a LiveSheetController that the display owns as Excel. It is created in the constructor with Button18 and the dialog, so it probably manages the button's state. Button18Click passes LiveSheetChannelsOf(session) to it. The per-reading write moves into showReading, inside the IsValueChannel branch. That means only value channels get a cell, using the same ErrorCodes[k] and Values[k] that go into H[k], and the on/off input stays out. The destructor resets Excel after stopping the timer; the controller takes care of disconnecting and swallowing errors. I prefer this to keeping the hooks because ownership then sits in one place. The lifetime and release order also become fixed by the display itself instead of by whoever set the lambdas.

The test needs a backend seam. The controller takes a factory for LiveSheetBackend, so the test replaces display->Excel with a controller built on a CellsBackend that records cells in a map. The test queues a TfExcel::NewWorkbook answer in the prompter, clicks Button18, and asserts that ExcelLogging() is true. It then clears the headers and ticks once. It checks that B1 holds 21.25, that B2 holds "Error" for the channel with error code 4, and that B5 is absent for the on/off input. Finally, resetting the display should record "disconnected". I still need to check how the controller maps the channel index passed to WriteExcelValue to rows B1 and B2.